When a lookup finds nothing, the only way to say so is a modal message box. The charge entry grid needs the same "请输入…" / "没有找到…" wording for a non-modal hint line under the grid. That way the nurse sees what was looked up and what she typed without a dialog in the way. Existing message-box callers must keep working unchanged.

Today reportNotFound trims what was typed and picks one of two sentences. If the text is empty it asks the nurse to enter the thing; otherwise it says the thing named by the text was not found and asks her to type again. It then passes that sentence straight to MsgBox with vbExclamation and the title "提示". The wording and the dialog are bound together, so a caller that wants the sentence for a hint label has to copy the two format strings. They would then drift apart.

I'll move the choice of sentence into its own function, notFoundText, which returns the QString. reportNotFound becomes a thin wrapper that puts it in MsgBox, so its callers behave exactly as before. The header needs a declaration next to reportNotFound. The grid side can then call notFoundText and send the result through its owner's tell hook. A test should check both branches: an empty or blank input gives the "请输入" form, and a padded code comes back trimmed inside the quotes.